The about-dialog test for the bold title font only opens and closes the dialog twice and checks each time that the font handle is gone afterwards. That cannot catch a slow drip of GDI objects across many openings. Users who open the About box often should not see the process's GDI object count grow. The test should exercise many openings and confirm the count stays flat.

Today the test runs two rounds. In each it captures the title font and the dialog font, checks they differ, that the title is at least FW_BOLD with lfHeight 14, and, after the dialog closes, that GetObjectType on the title font returns 0. That proves that particular font is freed. It says nothing about any other GDI object the dialog might create and forget, such as brushes or a second font. A leak of one object per opening would pass two rounds unnoticed. So I want a hundred rounds and a whole-process measure. I take GetGuiResources with GR_GDIOBJECTS before the loop and compare it for equality after the loop.

Wine does not count GDI objects and GetGuiResources returns 0 there. The equality check then holds trivially, and the per-font check still does real work, so I note that in the comment rather than skip anything. I am turning the per-round font check into ASSERT_EQ. If a font outlives its dialog, a hundred repeated failures plus a misleading count mismatch would only be noise, so the test should stop at the first failure. SCOPED_TRACE(round) still reports which round failed.